When an SPS lacks fixed_frame_rate_flag, the checker silently takes 25 pictures a second even though the stream may carry its own timing in time_scale and num_units_in_tick. Users want an option to use that timing instead. They also want to be told when the rate was assumed.

Today FrameRateFraction holds only frame_rate_num and frame_rate_den. The SPS publishing code fills these with time_scale / (2 * num_units_in_tick) when fixed_frame_rate_flag is 1, and with 50/2 otherwise. Once that is done, nothing in the fraction says whether the stream's timing existed or whether the 25 came from the rule. A front end therefore cannot offer the stream's own timing, and cannot warn that a rate was assumed. I will keep the rule's fraction exactly as it is and put the SPS's own timing beside it in timing_num and timing_den. Those two are filled whenever VUI timing information is present, whether the rate is fixed or not, and are zero otherwise. I also add an assumed flag, plus a has_timing() helper so callers do not repeat the zero checks.

I am not overwriting the existing pair, because the default behaviour has to stay the rule's 25 unless a front end opts in. The buffer model needs to record the fraction it took and compare it later, so I default operator== to give it plain member-wise equality. The denominator stays 64-bit so that doubling the tick count cannot wrap. Tests should cover several cases. A non-fixed SPS with timing must keep 50/2 with assumed set, and must carry its real timing. An SPS without VUI must leave both timing fields at 0. A fixed SPS must give the same fraction in both pairs. A num_units_in_tick near the 32-bit maximum must double without wrapping.